Image contexts and bitmap contexts are sized directly from the requested size times scale, with no upper bound and no check for non-finite values. A huge or NaN/infinite size, which can come from outside (for example a view frame in a configuration file), turns into a nonsense integer or an enormous allocation. Bitmap creation should refuse sizes that are not finite, negative, or past the shared bitmap limits, and log why. Image-context begin/end pairing must still balance when a bitmap is refused.

Today UIGraphicsCreateBitmapContext multiplies each side by the scale, takes std::ceil, casts to int and clamps to at least 1. A NaN or infinite size, or one whose product is beyond int range, is undefined when cast. A merely large finite size asks Cairo for a surface it cannot make or that costs gigabytes. CALayer::display has the same arithmetic. The image decoder has its own pixel cap. So I move the whole rule into shared helpers, CGBitmapPixelSize and CGBitmapSizeIsAllowed. It does the arithmetic in double, rejects non-finite or negative results and a non-positive scale, clamps up to 1, and then checks against the shared side and total-pixel limits before anything becomes an int. Here I call it and return nullptr when it refuses. That also drops the need for cmath in this file.

The subtle part is UIGraphicsBeginImageContextWithOptions. It currently pushes an entry only when a context was made. A refused bitmap would then leave nothing on the stack, and the caller's matching end would pop someone else's context. I push the entry unconditionally, with a null context, the image-context flag set and the scale kept. UIGraphicsGetImageFromCurrentImageContext then has to return nullptr for an entry with no context rather than flush a null surface. Anything else that reads the top entry's context, such as the current-context getter and drawing through it, probably needs a look to be sure it copes with null.

Tests should cover several cases. A NaN, infinite or oversized size gives a null context from UIGraphicsCreateBitmapContext. Beginning an image context of such a size and then ending it leaves an outer context current. Getting an image inside that refused context returns null. Zero and sub-pixel sizes still produce a one-pixel bitmap.